The rectangle-copy test and the fuzz harness each hold their own nearly identical copy of the "copy a request from a frame and compare it with the model of the whole image" routine. Each sets up its own sentinel-filled buffer with a padded stride and builds its own copy request. When one copy changes, the other can drift. We want a single shared check that both call, so the test and the fuzzer always judge copies the same way. We also want the rectangle test to cover a grey plain image whose wide row ends at a bad sample early on.

Right now `CopyMatches` in the rectangle test does the whole job inline. It works out whether the transform is a quarter turn (`kRotate90` or `kRotate270`) and swaps the output width and height if so. It takes the stride as `WicRowBytes` plus 3 and fills a buffer with `kSentinel` (0xCD). It builds a `WicCopyRequest` and calls `CopyWicFramePixels` through a `MemoryOffsetReader`. Then it compares the result with `testing::ModelWicCopy`. The fuzz harness's `CheckCopy` does the same, but with a pad of 1 instead of 3, and it fails on refusal or on a mismatch. These are two copies of one idea with a small difference in padding, and both keep their own sentinel constant.

I'll move this into one `testing::CopyMatchesModel(reader, frame, whole, request)` that returns a bool. That helper lives in the shared testing code next to `ModelWicCopy`. It can own the sentinel, the padded stride and the result check. I'm not keeping two thin wrappers with a stride-pad parameter, because nothing in either caller depends on its particular pad. Each caller keeps only its own way of reporting. The test still counts `checked->copies` and attaches the rect, size, layout and transform to an `EXPECT_TRUE`. The fuzzer folds both failure causes into one message. Because the helper only returns a bool, the test's message can no longer tell a refused copy from a wrong one. I'll keep the detail about the request instead. Both `kSentinel` constants go away, since nothing else in those files uses them. The shared helper needs a look to confirm it still pads the stride so that writes past a row are caught. It should also confirm it treats a non-`PBM_OK` result as a failure.

I also want a case the current test lacks. A plain grey image is 8200 wide and 2 high. Its first sample is 5, the second is a non-number, and thousands of further samples follow. This is a row that ends at a bad sample inside its first piece. The copy must still agree with the model of the whole image, wherever the model treats the bad sample as the end of the data.

The new case runs through the same `CheckFile` path, so every rectangle, band and transform is checked against the model. It adds to the count, and the test still expects more than 10000 copies overall. What the test pins down is that copies across the break in that row equal the model exactly. That includes the sentinel bytes left in the stride padding.